The About dialog always shows "Kestrune 1.0", and the application version is also written in by hand elsewhere. The version should come from one place, so the About box, the application metadata and the command line all report the same number and stay correct after a release.

Today the CAboutDlg constructor builds its name label from the fixed literal "Kestrune 1.0". CTamberlyApp passes its own separate "1.0" to setApplicationVersion, and the CLI has no way to report a version at all. Each copy can drift from the others the next time the number changes. I'm putting a single kVersion constant in common/version.h. The About label becomes "Kestrune " followed by kVersion, and the application sets its version from the same constant. kVersion is a plain char string so the CLI can use it without Qt. That means the Qt side converts it with QString::fromUtf8, and I build the label by concatenation rather than a format string.

Beyond the dialog, the CLI gets a --version flag that prints kVersion and exits with status 0. That needs the CallForVersion exception caught before the general ParseError handler. A CLI test should check that --version prints exactly kVersion plus a newline. A dialog test could check that the label text ends with kVersion.